The game knows only two leaderboards today: all time and today. The server now puts runs that verify but were not played live on a session's seed and clock onto a separate open board. Players cannot see that board. They also cannot tell which board an upload landed on, or why a run there is not ranked. The game should offer the open board alongside the two ranked boards. Each row on it should say briefly why the run is unranked, and the answer to an upload should say which board the run went to.

This header describes what the game reads from the board server. Right now a verdict carries status, reason, score, stage and worldRank, with no word on which board that rank belongs to. A row has no way to explain itself. The board choice elsewhere is a bool `today`, which cannot name a third board. Sessions also assume only daily runs carry a seed: `BoardAnswer_Session` takes a `daily` flag. But every run is now meant to be played live on the seed its session hands out, so a plain session needs a seed too. I'll drop that parameter and have every session answer carry the seed to play. The caller in `Board_OpenSession` then stops passing `daily` through.

I'll add `board` to `BoardVerdict` (ranked, open or bots) so worldRank can be read against the right board. I'll add `unranked` to `BoardRow`, and replace the bool with an enum of AllTime, Today and Open. The bool could have become a string, but an enum keeps the [T] cycling and the query parameter exhaustive. The fetch query, the screen's view state, `ScreenRequest::Board` and the row text all have to follow. Parsing of `board` and `unranked` in the answer code probably needs a look too.

A test should fill the ranked board with session runs, send one run with no session, and check three things: its verdict says "open", the open tab lists it with its reason, and the all-time page still holds eight rows.